Run-length BMPs whose runs go past the end of a row are refused today, because the check copies the library loader and turns away anything that loader would write outside the picture. ImageMagick writes such files for odd widths, padding each row to the length of a plain row, up to three pixels too long. I want these pictures to load, with pixels past the end of a row dropped rather than spilling into the next row or past the picture. Where the library's loader stays inside the picture, the result must match its pixels exactly.

Right now check_bmp hands RLE8 and RLE4 files to rle_fits. That function seeks to data_at and walks the stream the way the library's loader does. It counts the bytes left against the file length. It refuses the file when a run or a block of pixels-as-they-are would take pos beyond l.w or go below the last line, or when the stream runs off the end of the file. It skips the absolute pixels, using word padding for RLE8 and whole words for RLE4. It also copies the loader's odd rule that ends a line once pos - 1 exceeds the width. So any overlong row makes the whole file unreadable, even though the only trouble is pixels we could simply drop.

The fix is for the game to decode RLE itself, so it decides what happens to the overflow. A separate validator and a separate decoder could drift apart, and a file might then pass the check yet decode differently. So I want one walker in its own header, walk_rle, that is used both ways. Called with nullptr, it only checks that the stream stays inside the file and is well formed. Called with a bitmap, it writes pixels and drops any that fall past the row or the picture. rle_fits goes away. The walker needs the file length when the reader calls it later, so bmp_layout gains file_length, and check_bmp fills it in before branching. The plain and bit-field path still computes row_bytes and compares against length as it does now. The picture reader still needs a look so that it routes RLE forms to the walker instead of the library.

The edge cases I need to handle are these. A run longer than its row. Absolute pixels past the row, where the padding must still be skipped correctly. A jump right to the row's end followed by more pixels. A jump up a row. Rows ended early, where the untouched pixels keep colour 0. RLE4 runs that alternate two colours. A stream that ends before the end-of-picture code or runs past the file.

For tests, I will compare our loader with load_bitmap on RLE8 and RLE4 files that stay in bounds. These should use a full palette that includes the mask colour, and cover runs, absolute pixels with padding, jumps, early row ends and an odd width. I will also add good cases for one-, two- and three-pixel-overlong rows, to pin down that the extra pixels are dropped and never land bottom-left on the next row.